The test helper that serves a small static site over a local HTTP server fails to compile on some toolchains, because the per-path handler lambda captures a name that comes from a structured binding. It should build cleanly under C++17 on every supported compiler while serving the same content.

Right now the loop over `site` unpacks each entry with a structured binding into `path` and `file`. It then registers a `server.Get` handler whose lambda captures `file` by reference and calls `set_content` with `file.Body` and `file.Type`. Under C++17, lambdas may not capture structured bindings. Compilers that enforce this, clang among them, reject the capture, so the code builds only where that rule is relaxed. The behaviour is fine; the problem is purely the language rule.

I plan to iterate over the entries directly and bind an ordinary reference, `file`, to `entry.second`, passing `entry.first` as the path. The lambda keeps capturing by reference, just through a normal variable now. Capturing the binding with an init-capture would also work, but a named reference keeps the handler unchanged. I'll add a short comment so nobody turns it back into a binding. The reference points into `site`, not into the loop variable, so it probably stays valid as long as `site` outlives the server, as it did before. There's no runtime change to test; the check is that the file compiles under clang in C++17 mode and the existing site-serving tests still pass.